When the application starts on data that needs migrating, the migration assistant window is never offered, because startup has no way to reach it. Startup should open that assistant so users can carry their existing collection forward instead of being left without it.

WireWindows is where the application connects lower-level code to the windows it may need to open. It already fills FilmSheetHooks and coverWindowHooks with lambdas that show the tip window, so collection and design code never include the forms themselves. Startup has no such connection to the migration assistant in frmTransfert, so it cannot open it. Following the same pattern, I register ShowMigrationAssistant through setMigrationRunner from core/Startup.h at the top of WireWindows. The alternative of having Startup include frmTransfert directly would tie core startup to a form, and it would stop headless tests from putting in their own runner.

The registration has to happen before startup decides whether to migrate. I still need to check that WireWindows runs early enough for that. It is also worth checking what startup does if no runner is registered. A test should pin down that after WireWindows, the migration path calls the registered runner, and that a test-supplied runner can replace it.